The main window can only show drawings one folder at a time. There is no way to search the whole library for a drawing by name and then work with the hits as if they were a folder. A user should also be able to drag a drawing out of a preview cell as a file into another program. Once a search result is showing, switching the preview clipping mode or reselecting the result's entry must keep the result on screen. Choosing a real folder should leave the search. Without this, finding a drawing in a large library takes a long manual walk.

Today the preview cells that LayoutGrid builds only react to mouse move and double-click. ComboBox2Change always clears Edit1 and rereads the chosen folder through makeDwgImages, unless g_cmb2Busy is set. N11Click and N12Click switch g_ImageClip and then call ComboBox2Change to redraw at the new clipping. A search result that fills the grid would get wiped by both paths. Picking the search's own entry in ComboBox2 would reread a folder that isn't really there, and toggling the clip mode would do the same.

I plan to keep a searching_ flag on the form and use the last ComboBox2 item as the search entry. In ComboBox2Change, when searching_ is set and ItemIndex equals Count() - 1, I return early so the result stays. Any other choice goes through a LeaveSearch helper first and then follows the normal folder path. For the clip-mode menus I considered giving ComboBox2Change a flag, but a small ShowPreviewsAgain reads more clearly. Outside a search it calls ComboBox2Change exactly as before. In a search it just calls FillPage to redraw the current page, and only when grid.Count() is above zero, so an empty result isn't repainted. This keeps the page position and avoids searching again.

For dragging, the cells need left-button down and up. The ImageBox gets onMouseDown and onMouseUp callbacks, and LayoutGrid wires them to Image1MouseDown and Image1MouseUp. Image1MouseMove first asks DragCheck whether the move turned into a drag. If the drag started and finished, the hover-text logic is skipped. Elsewhere, ChosenFolder, hint lookup and conversion have to resolve the drawing through ChosenDrawingPath, because a search entry is not a bare name in ComboBox2's folder.

Tests should check three things. Reselecting the last ComboBox2 item during a search leaves the grid unchanged. Any other item clears the search. Toggling N11 or N12 during a search keeps the page, while outside a search it still rereads the folder.